In the limit-line table, the code that picks a row's kind label keeps the "unknown function reads as two-point" fallback in two places: the starting value of the label and the TwoPoint case of the switch. These can drift apart. The fallback should be stated once, with the labels shown unchanged for every function, including unknown values from damaged files.

Right now lineCells starts kind as "端点" and only overwrites it when limitLineFuncOf returns a value. The switch inside also maps TwoPoint to "端点". So the damaged-file fallback is encoded twice: once as a literal and once as the TwoPoint case. If someone changes the TwoPoint label, the unknown case keeps the old text. That silently breaks the comment's promise that unknown functions read like the two-point line the dialog would make.

I'll collapse the optional with value_or(core::LimitLineFunc::TwoPoint) and switch on the result directly. Then kind starts empty and every path goes through one case. A switch covering every enum value should keep compiler warnings about missed cases useful if a new LimitLineFunc appears. That's better than keeping a default literal, which would hide such an omission. Output should be identical for all four known functions and for unknown codes. A test should pin each known SpecLineFunc to its label and check that an out-of-range value yields the TwoPoint label.